The Writes() table entry for the cp1251 key case ("cp1251 key of a text held whole, its text whole, without Unicode") runs on one overlong line that bundles the query, the action and the expected check. It is hard to read and probably breaks the file's line-length convention. It should be laid out readably without changing what the case tests.

This entry crams its tail onto a single line. That line holds the SELECT with the AVG window, Act::kModify, the L"tag=p" and L"w=99" selectors, and then the narrow-string check arguments "HEX(s), tag, w", "tag = 'p'" and "w=99". Every other field of the entry already sits on a short line, so the length comes only from that tail. A natural place to break is after the wide-string action arguments. That leaves the verification triple on a line of its own, which separates what the write does from how it is checked against the server.

The change is purely about layout. The field order, the L prefixes and every literal must stay exactly as they are, because moving or re-quoting anything would silently change the case. No other code needs to change for it. Separately, the header comment in another file gains a note that a '?' read from an item may stand for a server letter. There is no new behaviour to test. The existing Writes() cases should simply build and run as before.